The short-run scenario plan test has a check meant to confirm that arrival and departure aircraft use registrations from the reference data file, but it tests nothing. Whatever the registration, it passes. The opening scenario's traffic is supposed to be drawn from the reference data's own aircraft, and nothing enforces that today. I want the test to really fail when too few of the generated flights match registrations in that file. Separately, several unbraced `if` statements that wrap GoogleTest assertions in this test file trip dangling-else warnings and read ambiguously. Those should be cleaned up.

In `ShortRunShowsLandingTakeOffParkingAndTargetsToDrop`, the test loads `dbase.xml` into a string before the loop over flights. For arrivals and departures it then calls `EXPECT_NE(dbase.find("r=\"" + registration + "\""), std::string::npos || true)`. The right-hand side is a boolean expression, `npos || true`, which is simply true and promotes to 1. So the assertion only checks that the match does not sit at offset 1. That is effectively always the case, so the check passes whether or not the registration exists in the file. Someone probably added `|| true` to quiet a failure and never came back to it.

I don't want to restore a strict per-flight `EXPECT_NE(..., npos)`. Not every generated flight necessarily carries a registration from the reference data. Vehicles, gliders and far-away targets are probably synthesised, and the plan may legitimately mix in made-up identities. What I actually want to guarantee is that the opening is populated mostly from the file. So I'll keep a running count across all flights of those whose `r="<registration>"` string appears in `dbase`. After the loop I'll assert the count is at least 8, next to the existing `kinds.size()` check. I'll add a short comment saying the opening's aircraft are the reference data's own. The count goes outside the Arrival/Departure branch, so any flight kind can contribute. The per-stand assertions inside that branch stay as they are, minus the dead check.

On edge cases: the search is a plain substring match, so `r="X"` could in principle also match an attribute whose name merely ends in `r`. An empty registration would look for `r=""`, which would count only if such an attribute exists in the file. Both seem unlikely to inflate the count much, and the threshold is a floor rather than an exact number, so I can accept that. If the data file or the plan generator changes so that fewer than eight registrations match, the test should fail loudly. That is exactly the point.

While I'm here, I'll brace the single-line `if`s that guard GoogleTest macros. `EXPECT_*` expands to an if/else construct, so an unbraced `if (cond) EXPECT_...;` draws dangling-else warnings and is easy to misread. This covers the glide-path height check and the ground-speed centreline check in the arrivals test, plus the `mustDrop` type lookup and the FarAway distance check here. None of these change behaviour.

The `firstEvent` accumulation is worse. It is a nested for/for with an if/else-if and no braces at all, and it repeats the `find` call. I'll rewrite it to `continue` when the verb is absent or the time is negative. Then `try_emplace(verb, time)` seeds the entry and `std::min` keeps the earliest. The result matches the old logic: the first qualifying occurrence sets the value, and later ones can only lower it. The later `firstEvent[...]` lookups after the loop are unchanged.

What the test should pin down after this is plain. At least 8 flights in the short run carry registrations present in `dbase.xml`. The earliest touchdown, lift-off and parking events still meet their existing time limits. All six target kinds still appear. Keys stay unique and above 10000.